Every desktop test suite currently builds its own scripted alert presenter and installs it by hand, and the project-window suites each reset the shared window engine and user notifier in their own cleanup. The test environment should own this setup and teardown, so each suite stops repeating it and no shared service outlives its test.

Right now the XADesktopTestEnvironment constructor installs a throwaway XAScriptedAlertPresenter, so a test can't see it or script it. Because of that, about a dozen suites create a second presenter and call XAAlertPresenter::setShared again in init, replacing the environment's one. The project-window and configuration suites also clear XAProjectWindowEngine and XAUserNotifier themselves in cleanup. This is duplicated boilerplate, and any new suite that forgets the reset leaves a stale shared object behind.

My plan is for the environment to hold one presenter as a member and install it in its constructor. It will expose it through an alerts() accessor so suites can script answers on the same instance. The destructor will also null out the engine and notifier, and this file will need to include XAProjectWindowServices.h to get those types. I can then simplify every suite's init and cleanup to match. One ordering point needs care: those cleanups reset the controller first and only then reset the environment, so the controller is still released before the services go away. It would be good to test that an alert scripted through environment_->alerts() is the one that gets answered.